When the month chooser's "Sisip" puts monthly-fee months into an arrears row, the payment only carries a name and an amount. If another desk pays some of those months before this receipt is saved, the save still goes through and the student pays the same months twice. The save should see which months each item pays and refuse months that are already covered.

Today FORMREKBAYAR1_Insert writes the ticked months into the marked arrears row only as text: the row's name becomes the current name plus " Bulan : " first " s/d " last (FinMonthChooserName), and the amount is set. Nothing records which months were taken. The save therefore can only check an amount against what the fee still owes. That check does not notice a month that another desk has paid since the chooser offered it, and the amount alone may still pass. I could parse the months back out of the row's name, but that text is for display and holds only the first and last month. So I want the chooser to hand over the months themselves as bits, bit 0 July to bit 11 June, and store them per row with FORMTUNGGAKAN_SetRowMonths. Sisip then carries them on with the item, so the save can compare them against the file at the moment of writing.

In this header I declare FinMonthChooserTickedMonths, which takes the same amounts/ticked lists as FinMonthChooserChoose and gives the ticked months among those above 0 as bits. I also declare FinMonthChooserMonthName, so the save's refusal line ("Bulan Juli, Agustus sudah lunas..") can name months the way the chooser lists them: gMonthNames, else the built-in name. I also update Insert's comment to say it records the months. The instalment chooser already resets a row's months to 0 when it writes an amount, and the arrears list clears its stored months on reload. Tests should pin down three things. The bit mapping runs July to June. A ticked month with amount 0 is left out. No ticks gives 0, which means the item pays an amount. Month names should fall back when gMonthNames is empty.